The search results list shows adverts and pages through them, but most of what a user does on it goes nowhere. The sort button does nothing. Refining the search, opening category counts, starting a new search and saving the search as a search job have no effect. Favouriting while logged out does not resume the add after log-in. The list's banner slot is never filled. The list should handle all of these actions itself, return to the pending work after a log-in, and take its opening origin from the app state. That origin should not carry over to the next list.

Right now the results controller is a collection-view data source and delegate with a few cell, header, footer and no-results delegates. The header even carries a comment saying the user's actions on the list (favourites, sort, counts, refine, search jobs) "come with the list's actions". Only `buttonFavoriteTapped` is overridden. The sort button is created disabled and has no action. `listIsOpenedFromScreen` is a plain field the opener is meant to set before the push, and it defaults to `ListOpenedFromSearchForm`. So the screen shows results, but sorting, refining, the category-count view, search-job saving and the banner are all missing.

The fix is to make this controller the delegate the surrounding screens already call back into: `SortViewDelegate`, `CategoryCountViewDelegate`, `SearchViewDelegate`, `SearchBarOpenSearchDelegate`, `AdvertDetailCollectionViewDelegate` and `AdvertDetailViewDelegate`. Several of those callbacks say the same thing in different words. `openSearchView` goes to `openRefineSearchView`, `saveSearchJob` to `saveAsSearchJob`, and `openNewSearch` to `searchBarOpenSearch(nullptr)`. I keep those as one-line forwards in the header so there is one implementation of each action. I could write a separate adapter object per delegate, but the member list screen being written alongside this seems to follow the same pattern of the controller owning its actions. Keeping them here also keeps the state they need in one place: the selected index path, the advert detail and the pending search-job flag.

Log-in is the awkward part. A logged-out favourite tap has to log in first and then add the advert. A logged-out search-job save has to log in, then re-read the member's search jobs before it checks for a duplicate, or it could save a job the member already has. So I hold `shouldAddSearchJob_`, `searchJobsObservation_`, `searchJobsRefreshing_` and `loginDelayPassed_`. The save continues only once both the refresh and the `kAfterLoginDelay` delay (0.25) are done. I also handle `loginViewDidClose`, so a cancelled log-in clears the pending work. The favourite add and remove each get an observation, and `favouriteChanged` plus `reloadVisibleItems` redraw the cells.

For the origin, the constructor reads `listIsOpenedFromScreen` from the app state and immediately resets the state to `ListOpenedFromSearchForm`. The search form never sets an origin, so without the reset it would inherit a stale one from the last opener. The header comment is updated to say the value comes from the state, else 0.

The banner belongs in the first footer under tag `kBannerTag` (1603). `loadAds` requests it with the first page. The banner view reports back through `adtechBannerViewDidFetchAd` and `adtechBannerViewResize`, and `bannerFooterHeight` sizes the footer from that. `viewWillAppear` resets the banner's frame to the current view width. Paging moves behind an `AdvertListPaging` built from `pageSize()`, so the member list can probably share the page math. The sort and search-job navigation controllers are held strongly and the sort view controller weakly, so a dismissed sort screen does not keep the list alive.

The tests need public readers: `selectedIndexPath`, `selectedAdvertDetail`, `shouldAddSearchJob`, `sortNavigationController`, `bannerView` and `shouldShowAdBanner`. Tests should pin down these points:
- The sort button opens the sort view.
- A logged-out favourite is added only after log-in.
- A logged-out search-job save waits for the job refresh and skips duplicates.
- Closing the log-in clears the pending save.
- The origin is taken from the state and the state is reset.
- The banner footer's height follows the banner's fetch result and resize.
- Each forwarding callback reaches its shared action.